CountHDatSize asks which datum defects remain by passing a bare all-ones mask, which silently reaches bits no defect uses. It should ask exactly about the eight defined defects under a named "all defects" value, so the intent is readable and no stray bits can show up.

Right now CountHDatSize builds the per-set record counts with NAktivnih and then calls TerObsDatumskiDefekti with ~0u as the starting defect set. Only the low bits of the result are read through `ostane`, for kDefTx through kDefWz and, probably further down, kDefM2 and kDefM3. So the all-ones mask works today, but it is a magic value. It also hands bits above kDefM3 into TerObsDatumskiDefekti, and whatever comes back in those bits means nothing. Anyone who later tests the result as a whole, for example comparing it with zero, would be misled by those leftover bits.

I'll add an enumerator to DatumskaNedolocenost equal to (1u << 8) - 1, which covers exactly kDefTx through kDefM3, and pass it instead. That is clearer than OR-ing the eight flags at the call site, and it gives one place to update if another defect is added. Other callers that pass ~0u still need a look. A test should check that the mask covers exactly the eight defined flags, and that with zero records every one of the eight defects remains set.